The end-to-end tests and the seeded fault runner need to drive the `quorix` tool on each node of a harness cluster: joining nodes, adding resources and changing settings. They need to do this the way an operator on that node would. Today the harness can only run the storage control tool against the cluster as a whole, so there is no way to run the tool inside one node's own environment and see its exit status, output and error text. Tests need that per-node command, with its full result, so they can assert on what the tool did.

Today the harness has a file-local helper, `run`, that spawns a command with its standard output and error sent to files in a directory, waits for it and returns a small struct holding the exit status and both texts. The struct is a private type, `commandResult`, defined in the implementation file. Its only caller is `Cluster::Ctl`, which runs `fendrake-mdsctl` against the cluster socket and turns a nonzero status into an error. Nothing lets a test run a command inside a particular node.

I want a `Node::Tool` method. It enters the node's keeper process through `nsenter`, targeting its mount and UTS namespaces, and runs the configured tool program there with the given arguments. The mount namespace makes the tool see the node's files. The UTS namespace makes it see the node's hostname, which matters for `join`. Tests need the status and both streams, not just pass or fail, so the method returns the whole result. That means the struct has to move into the header and be renamed `CommandResult` in the public naming style. The old private definition goes away, and `run` and `Ctl` switch to the new name. I'll document the status convention in the header, since it holds 128 plus the signal number when a signal ended the command. I'm reusing `run` rather than adding a second spawn path, so the output capture and EINTR-safe wait stay the same. Running the tool in `dir_` means its temporary `.cmd-out` and `.cmd-err` files land in the node's directory.

One edge case is that `run` always writes to the same fixed file names inside the directory it is given. Two concurrent `Tool` calls on the same node would clobber each other's output. The callers I have in mind run sequentially, so that is acceptable for now, but it is worth keeping in mind. The header comment promises that the tool sees only PATH in its environment. Whether `spawn` really clears the environment that way still needs a look before I state it.

The new e2e tests exercise this directly: joining every node, adding resources on a node and setting config. They expect an empty error string from a small wrapper around the tool call. A direct test should also pin down that a failing invocation reports a nonzero status and that its stderr text comes back in `err`.